Theme colours are passed around as plain COLORREF values, where 0..62 is read as a colour-table entry and anything else as a colour. A real colour that happens to fall in that range, pure black above all, gets mistaken for a table entry whenever it passes through the colour lookup again. The ribbon theme is exposed to this in its state text colours, menu check marks and radio dots, combo box field fill and overflow glyph. Entries and actual colours should be told apart reliably, so themes always paint the colour they mean.

Today the ribbon theme shares the paint manager's convention. A COLORREF is either a table index 0..62 or a colour, and GetColor sorts out which. GetStateTextColor resolves its entries (44, 35, 46, 60) to COLORREFs before returning them. DrawCheckMark and DrawRadioDot take a COLORREF. DrawOverflowButton resolves entries before handing them to DrawExpandGlyph. DrawComboBoxItem keeps its fill in a plain COLORREF, with COLORREF(-1) meaning "no fill", and later runs it through GetColor again before FillSolidRect.

The cause is that one number carries two meanings. Once a value is resolved it is just an RGB. If it reaches a helper that calls GetColor again, a small RGB is read back as an entry. Black is 0, so any resolved black turns into entry 0. Resolving early, as GetStateTextColor and the overflow code do, makes this more likely, because the callers go on to pass the result through helpers like Draw3dRectByIndex or the glyph drawers. The combo fill has the same problem: an edit-field colour of pure black would fill with entry 0. It also starts out uninitialised.

I could keep COLORREF and shift the entries out of the RGB range, but that would touch every caller that passes a bare index and still leave nothing to check them. So I'm giving the paint manager a small value type that says which kind a value is. The base header adopts it for GetColor, GetStateTextColor, DrawCheckMark, DrawRadioDot, DrawDropDownTriangle and Draw3dRectByIndex. In this file the consequence is that nothing resolves early any more. GetStateTextColor returns the bare entries and leaves resolving to whoever paints. DrawExpandGlyph receives the entry instead of GetColor's result. The ribbon overrides of DrawCheckMark and DrawRadioDot take the new type and forward it unchanged to the Office 2007 base. The one place that mixes kinds is the combo fill. There the stored edit-field colour is probably wrapped through the type's colour constructor, so it stays a colour, and the popup case uses the "none" value, tested with IsNone instead of comparing to COLORREF(-1). I also initialise the fill to none so the variable never holds garbage. Other themes change alongside: the Office 2007 and native XP declarations, and the native XP popup text colour, which now marks COLOR_MENUTEXT explicitly as an entry.

There are edge cases. In the overflow shadow I am changing the entry passed as well as its form: it now passes COLOR_BTNHIGHLIGHT instead of resolving COLOR_HIGHLIGHTTEXT. That is a visible choice and needs checking against the table to make sure the shadow still looks right. GetColor must still hand back an entry number outside the table, and any real colour, unchanged, as the new header comment says. The menu-bar branch of GetStateTextColor defers to the Office 2007 base, which now returns the same type, so nothing converts there. I still need to check that FillSolidRect and GetColor behave with a "none" value. The code guards against that before filling, but other callers may not.

Callers of GetStateTextColor outside this file probably used the result as a COLORREF, for SetTextColor say. Every one of them needs a look to make sure it now goes through GetColor. Otherwise an entry number would be painted as a near-black colour.

A test should check that GetStateTextColor in a popup bar yields the colour of entry 44 when enabled and 35 when disabled after resolving, and 46 or 60 elsewhere. It should also check that a pure black edit-field colour fills the combo field black and not with entry 0, that a popup-bar combo draws no fill, and that GetColor returns both an out-of-table entry and an explicit colour unchanged.